Text values written by the keyword-file export can carry a stored line feed or carriage return. When they do, the rest of the value comes out as a line of its own, which the reader may then take as a separate keyword line, such as a spurious MATERIAL_GRADE. An exported text value should stop at its first line end, so that each value stays on one line.

Right now `TrimTrailing` only removes trailing spaces and tabs. `md_export_text` and `md_export_long_text` probably pass the stored text through it, so anything after an embedded "\n" or "\r\n" goes into the output unchanged. The keyword file reader takes a value from a single line, so the text after the line end would be read as a new keyword line. I want to cut the text at the first '\r' or '\n' before trimming. If I do that inside `TrimTrailing`, every caller of it gets the cut, rather than each exporter repeating the check. Trimming has to come after the cut. That way "PP  \n..." becomes "PP" and not "PP  ".

The tests should cover both exporters. The plain text case is a value with spaces before "\n" followed by what looks like another keyword line. The long text case uses "\r\n", and its output keeps the "K: \\" continuation form with only "notes" on the next line. Whether any other caller of `TrimTrailing` depends on getting multi-line text back still needs a look.